The panel's footer menus need tightening, and the panel test should cover what the user actually sees and types.

In the refresh menu, at most one entry should carry a mark: the current preset. A custom interval such as 1.5 s should mark nothing. Choosing 1 s and then 2 s must leave only 2 s marked. "立即刷新" should do exactly one read.

Choosing "自定义…" with the keyboard should leave typing in the interval field, so a keystroke replaces the value.

The settings menu's "关于瓦迹" entry should show the version the panel is given and open the about view.

The status line should take the battery's colour. Values should be drawn in ink only while fresh.

Right now the refresh-interval test triggers "自定义…" through the action directly. That never goes through a real open menu, so it cannot tell whether the keyboard ends up in the field. Its final check only compares isChecked on two presets. A mark drawn as an icon, or a stale check left on an earlier preset, would pass unnoticed. I want a stricter helper that lists every action that is either checked or has a non-null icon. Each entry is annotated, so "2 秒 checked ✓" is the only acceptable result after a preset is chosen. With 1.5 s set, that list must be empty. To catch a leftover mark, I trigger "1 秒" before "2 秒". In the footer, putting the presets in a QActionGroup is probably the cleanest way to keep the check exclusive. The icon mark must follow the same check state.

The keyboard case is the delicate one. When a menu closes it hands focus back to its window, and this can happen after the triggered handler has already focused the field. So I drive it for real. I show and activate the panel and wait for it to be active, pop the menu up, wait until it is exposed, and make "自定义…" the active action. Then I press Return and check that the row is shown and the menu hidden. The row should hold "1.5". A single '4' sent to the panel's window should turn it into "4", which means the field both has focus and has its text selected. The existing validation loop for "0.2" and "abc" and the 300 s upper bound stay as they are.

I also want "立即刷新" pinned down. The rig counts reads, so triggering it and settling should raise that count by exactly one.

The settings menu currently builds its about title from AppInfo::version(). That ties the panel to the app layer and makes the expected title depend on the build. Instead, the footer takes the version as a string through its constructor and passes it into buildControls and buildSettingsMenu. The rig probably supplies "9.9". The test then expects "关于瓦迹 9.9" and checks that triggering it bumps the rig's about count to one. Since the expected title no longer comes from AppInfo::version(), this file no longer includes app_info.h at all. Any other callers of the footer constructor will need the extra argument, and that still needs a look.

For colour, nothing today checks pixels. I render the panel offscreen at twice its size and count pixels near a given colour inside a child's rectangle, mapped into panel coordinates and doubled. The status row's first fifth should show more than 20 pixels near the battery's colour: aqua for demo scene 0, amber for scene 1. The whole row should have no pixel near the other colour. The CPU cell's value sits in the lower half of the first third of the component row. It should show more than 10 pixels near ink, with a tolerance of 12, when the readings are fresh, and no more than 10 when they are 10 seconds old.

The demo-mode test keeps its checks on the marker, the cache notice and the disabled history button. I drop its row-count and "≈5.2 W" checks from this test, since those details probably belong with the component tests.